In the datasheet approval manager, if anyone else changes or deletes one datasheet row while a supervisor is working, the next save fails entirely. Nothing is saved, even the approvals that had nothing to do with that row, and the supervisor has to redo the work. A designer re-saving a datasheet, which stores it anew as not approved, should also count as a change made elsewhere. What is wanted: the rows changed or deleted elsewhere are left unsaved and named, with who saved them and when where that is recorded. All other edits are saved. A row left unsaved then shows what is stored now, so the supervisor can review it again.

Today `saveApprovals` builds one `BatchWrite` from the pending cells and runs it inside a transaction. If any row no longer matches what was read, the whole batch stops with a `BatchConflict`. Nothing is written and the edits stay pending. That is correct but harsh. One row touched by a designer or another supervisor throws away every other approval in the batch. The rows are independent, so one row's conflict has no reason to block the others. I want `write.run` to write what it can and hand back the rows it left, each with its key, label, whether it was deleted, and who saved it and when. `saveApprovals` then returns that list so the window can report it.

Detecting "changed elsewhere" needs a clear version for each row. The shown columns catch an edit from another approval manager, including a letter-case-only change. They do not reliably catch a designer's save, which stores the datasheet anew, not approved, with its SaveCount one higher. So I read SaveCount in `approvalListSql` and list it first in the target's version fields, next to the approval and descriptive columns the supervisor sees. SaveCount is bookkeeping, not something to edit, so `load` gets a list of hidden fields and leaves it out of the shown columns. Since `pendingWrite` resolves each version field against the columns that were read, forgetting SaveCount in the select would be a programming error and should fail loudly rather than silently not compare. Who_Modified and When_Modified become the saved-by and saved-at fields, so the message can say who saved a row and when.

The approval stamp needs care. After the batch write, every datasheet ticked now but not when read gets today's date and the current user as Approver. A row that was left was not approved by this save. Stamping it would put this supervisor's name on someone else's version. So I collect the keys of the skipped rows and leave those out of the Approved Date update. All of this stays inside the same transaction as before.

Afterwards `markWritten` must know which rows were left. Their edits are not written, so their originals must not be treated as stored. Instead, a row saved elsewhere should show that stored version with the supervisor's edits over the old version dropped. A deleted row has nothing newer to show, so it keeps what was read. The window code that shows the result still needs a look. It should name each row left, with "saved by … on …" where known, say that the other changes were saved, and stay open.

Tests should pin down three cases in the batch-row tests: a letter-case change, a real change and a deletion. In each case exactly one row is left, with the right label and deleted flag, and for the non-deleted cases the saver is "admin" with a recent time. The other row's approval must be stored, nothing must remain pending, and the row left must show the stored value, or the read value when deleted. The approval window test should check that the message names the row with who saved it and says the other changes were saved, and that the untouched approval is written.